The Windows side of the native program carries its own reimplementation of the system's command-line splitting rules. It also depends on Qt widgets. This is extra code to keep correct, and the platform layer should rely on the Windows API alone. Arguments must still arrive split exactly as Windows splits them.

Today the header of pure helpers declares splitCommandLine. The Windows commandLineArgumentsUtf8 feeds GetCommandLineW through it and drops the first element. A whole table of test cases exists only to prove that it copies the system's quoting and backslash rules. The system already exposes those rules through CommandLineToArgvW in shellapi.h, so I use that and free the array with LocalFree. A null result yields no arguments. Splitting the same way twice risks drift at the edges, such as the program name ending at its quote, doubled quotes inside a quoted argument, or an unclosed quote. The call does return the program name first, so I still start at index 1.

With the helper gone, its declaration, the string_view and vector includes, the header comment and the test go too. At the same time I cut Qt out of the platform interface. Window functions take an opaque WindowHandle built from winId(). monitorDpi takes two ints, and isThemeChangeEvent takes a std::string_view of the event type. The logical-pixel setGeometry step moves into NativeWindow::openWindow, so the Windows placeWindow only calls SetWindowPos. The other platform's placeWindow becomes a no-op, since Qt has already placed the window. The remaining tests for wideToUtf8 and scaleWindowRect should keep passing.